The header comments for the path list still say that only netimport writes it. Morwick now writes path lists too, in the same line format. The documentation should name both writers, so that readers know the format is shared and that any change to it affects both tools.

The header describes the path list as a title line followed by one path per line, with node names separated by blanks and ended by the terminator 45. It says netimport writes the list and routeweave reads it. The comment on path_line says it builds a line "as netimport writes it". Now morwick produces the same lines, so both comments are out of date. A reader could easily assume the format belongs to netimport alone.

I am only updating the comments so they name netimport and morwick together as writers. The format, the PathList and PathLine structs, and the path_line signature stay the same. I considered renaming path_line or adding a separate note for morwick, but the line format is identical, so one shared description fits. I still need to check that morwick really calls path_line rather than writing its own lines. No test is needed because no behaviour changes.